The board view cannot be zoomed. It always shows the fitted picture, so a player cannot magnify a crowded corner to pick out pieces, or pull back to see more around the board. I want zoom in and zoom out, both held to sensible limits and centred on the point under the pointer, plus a way back to the exact fitted view. Picking, dragging and the board-to-window mapping must stay correct at every zoom.

At present the scene only knows the fitted picture. BoardToWindow projects through the camera's fovy and aspect with nothing after that. The view's BoardUnitsPerPixel is the board height divided by the viewport height, scaled by the device pixel ratio, so it assumes zoom 1. I am keeping the zoom in the camera (Zoom, CentreX, CentreY, Zoomed, SetZoom) as a magnification applied after projection, in normalized device coordinates. I prefer this to narrowing fovy or moving the camera because it leaves the perspective unchanged, and Fit can set exactly 1, 0, 0, which gives back the same fitted picture pixel for pixel. ZoomAbout clamps the zoom to kMinZoom..kMaxZoom. It converts the pixel to -1..1 with y pointing up, then shifts the centre so the fitted-picture point under the pointer stays put. It ignores a factor that is not positive and a view with no size. SetZoom keeps the current centre, and FitAbout centres on the board.

The scene also has to answer BoardUnitsPerPixel, divided by the zoom, and InSight in board units, so the view can use them for drags and for its visible area. The view's wheel and zoom handlers will call these. FrameOverdrawn tells the layer cache that the last frame is not reusable once something like the welcome card is drawn over it. A test should zoom about two different points, one in and one out. It should check that each piece on screen is picked where it is drawn and that BoardToWindow agrees with the drawn position to within a pixel. It should check that k board units move the drawing by one pixel. Finally, Fit should return the zoom to 1 and leave the camera not zoomed.